The tooth-number legend under the dental formula chart is drawn as one monospaced text block, so its numbers do not line up with the teeth above them. Each number should sit under its own tooth, on one or two rows depending on the notation setting.

Right now the form builds a public QLabel, `legend`, in a small monospaced font. ShowPatient fills it with FormulaLegend(type) joined by newlines. The spacing inside those strings was tuned by character count, so it never matches the pixel columns of the jaw pictures and the code row, and it drifts with font and scaling. Instead I'll make two fixed-width rows of sixteen labels, placed per column at the jaw width, the same way the code labels are laid out. I'll pull the tooth tokens out of each legend line with a regex that also keeps a trailing Roman suffix in parentheses. A row is hidden when the notation gives fewer lines, and a missing token leaves its label empty.

The test can't read `legend->text()` anymore, so I'll expose the raw lines as `legendRows()`. It should check that the standard notation gives one row and that FORMULA_TYPE 1 gives two, with "18     17" in the first. That string is still the spacing inside the source line, not in the labels. SaveShot should process pending events first, so the grabbed layout matches what a shown window would look like.